The index checks in TStringList's Get, Put, Insert and Delete are four near-identical copies of the same bounds test and out_of_range message. If the wording or the rule ever changes, one copy could easily be missed and drift from the others. I want a single place that owns the bounds check, while the behaviour and the error message that callers see stay exactly the same.

Right now Get, Put and Delete each throw std::out_of_range with "List index out of bounds (N)" when index < 0 or index >= Count(). Insert uses index > Count() instead, because appending at position Count() is valid. The message text is duplicated four times. I'll add a small helper in the anonymous namespace that takes the index and an exclusive upper limit. Get, Put and Delete pass Count(), and Insert passes Count() + 1. That keeps Insert's looser rule without a flag parameter or a second helper, and the comment on the helper states the 0..limit-1 contract. The exception type and message text stay identical, so nothing that catches or matches on them should break.

The edge cases are index -1 and index == Count() for Get, Put and Delete, which should all throw. For Insert, index == Count() must succeed and Count() + 1 must throw. On an empty list, Insert(0) works and Get(0) throws. Tests should pin those boundaries and the exact message. Other methods in the file or in subclasses may carry their own copies of this check, and those are probably worth a look so they can route through the helper too.